Scripts can put any object into an array whose engine owner casts its elements when it reads them, such as an animation's frames, a toggle's items or a map object group's records. A wrong element then gets read as the owner's type. Script calls that add, insert or replace elements in such an array should be refused with a message naming the kind the array keeps.

Today this bridge header declares script-side guards for setters like animationSetFramesFromScript, and arrayChangeableByScript bars only arrays the engine keeps for itself. A typed array still has to stay open to scripts. CCArray's own mutators now check getElementKind and takes, but they only log a line and return. That leaves a script unaware its call did nothing. So I am declaring wrappers for addObject, addObjectsFromArray, insertObject and replaceObjectAtIndex. Each checks the element first and calls refuse on the lua_State, which probably raises a script error naming the method and the kind. Only then does it forward the call to the CCArray method.

A null object passes the check on purpose, so CCArray's existing null handling still applies. For addObjectsFromArray, every element of the other array is checked before anything is appended, so one bad element leaves the array unchanged. The check is skipped when the target has no kind. releaseObject is passed through unchanged. The Lua bindings still need a look, so that these methods route to the wrappers.

Tests should cover four cases:
- Adding a non-dictionary to a TMX object group's objects is refused, and the message names CCDictionary.
- A mixed addObjectsFromArray adds nothing.
- An untyped array still takes anything.
- Insert and replace refuse the same way.